When a player's save file is a symbolic link, for example one kept in a synced folder, saving replaces the link with a plain file. The synced copy then goes stale and the link is lost. Saves should write through the link to its real target and leave the link in place. Stale temporary files next to that target should also be cleaned up.

Today WriteFileAtomic writes a temp file beside hostPath and renames it over hostPath. Rename replaces a symbolic link rather than following it, so the link becomes a regular file. RemoveStaleTempFiles only looks in hostPath's own folder, so temps left beside a link's target are never removed. I want to resolve the chain first. I'll lstat each hop and readlink it, counting a relative target from its link's folder and capping at the kernel's 40 hops. Then I do the atomic replace in the target's folder so the rename stays on one filesystem. Using realpath instead fails when the final target does not exist yet, and a missing target in an existing folder should simply be created.

For edge cases: an empty readlink result is ENOENT. A loop gives ELOOP, and a missing folder gives ENOENT or ENOTDIR. For those, I fall back to replacing the link itself and write a platform log line, so the save is not lost. This needs the PlatformLog include. Tests should cover these cases: a relative link chain, an absolute link, a dangling link in an existing folder, a loop, a link into a missing folder, and stale temps removed beside the target.